The peer table (the 20 peers of each cell) is filled at run time by a build call inside the reset path. Any code that reads it before that reset finds only zeros. Nothing prevents later code from writing to it, and callers find a cell's peers by doing the offset arithmetic themselves. I want the peer table to be fixed, read-only data that is correct from program start, with no ordering rule about when it may be read. Its contents and order must stay exactly as they are now.

Right now the header declares PeerTable as a mutable uint8_t array of 81 × 20 entries. BuildPeerTable fills it, and the comments say ResetAllModules does this once before anything reads it. ResetBoardModule is also described as putting the peer table in place. That creates a hidden initialisation-order dependency for data that never changes. Callers such as SearchLink also compute "PeerTable + 20 * b" by hand.

I'll make PeerTable a const std::array, computed at compile time, so there is no build step and no write access. I'll add a small inline accessor that returns the start of a cell's 20 peers, and switch callers to it. With that in place, BuildPeerTable goes away, and the ResetBoardModule comment only mentions the built-in puzzle. PeerDigits also leaves this header. I still need to check every caller of it and of BuildPeerTable, including the reset code, before deleting them. Any code that wrote into PeerTable will now fail to compile, which is what I want.

Order is the main risk. Each cell's block must stay box first, row by row, then the column cells outside the box, then the row cells outside it. Code that walks peers may depend on that layout. The box grouping must agree with BoxOf as it is written. Each block must hold exactly 20 distinct cells and never the cell itself. A test should rebuild all 81 lists with a straightforward loop and compare them entry by entry with the table, without running any reset first. It should also check that every entry is under 81 and that no cell lists itself.